When a showing's child process crashes or is killed, the program learns only that it died and why. It never learns which video was playing at that moment. A file that keeps crashing the decoder is handed out again at every later showing, and each time it takes the showing down. The program should be told which file was playing when a showing dies. Once the same file has been playing at two deaths, later showings should stop being given it, so that one bad video cannot keep knocking out the screen cover.

Today the death test starts a showing, waits until the child's memory maps mention libmpv, and then kills it with a signal. It then checks that `died` fires once with a cause string and that `ended` does not fire. The only thing the death carries is that cause, so the program has no way to connect a crash to a file. I'm adding a report from the showing process: each time the player's play state becomes Transitioning, it sends "playing" with the player's URL as "path". `ChildShowing` can then emit a `playing` signal and remember the last path. When the process dies, that path goes out as a second argument of `died`. Exclusion can then be done on the program side: count deaths per path, and when a path reaches two, drop it from the paths of later requests.

The other approach would be to have the child keep its own blacklist. That doesn't work, because the child is the part that dies and its state goes with it. Only the program outlives the crash.

Two deaths, rather than one, leaves room for a kill from outside, like the SIGKILL case, that lands while an innocent file is playing. There are also edge cases. A death can come before any "playing" message, and then the path is probably empty and nothing should be counted. The exclusion also has to hold across restarts of the same `ChildShowing` object, which is why it lives in the program. I still need to check what happens if every path gets excluded.

In this test file, waiting for libmpv in the maps is no longer the right readiness check. Waiting for the first `playing` signal is both more direct and what the new assertions need. `testDeath` should check that the died path equals the last playing path and that it is one of `samplesRequest().paths`. A new test should kill with SIGSEGV repeatedly until some path has been seen at two deaths. It then starts again and checks that the first file played is a different one, and ends cleanly with `endWithoutAsking`.